Every request subscribes to its body's "block taken" notifications as soon as it is created, although most uploads never fill the unread-body bound and never wait for room. That is needless per-request cost. Subscribe only for uploads that actually wait, without losing any resume.

Today `watch_body` is public, and the server probably calls it once per request, after the context is owned by a shared_ptr. It connects `taken_` to `body->on_taken` with a weak pointer to the context. The only use of that connection is to resume a suspended upload when a reader makes room. So the signal connection is paid for on every request, even though most bodies never reach `upload_limit_`.

I plan to make `watch_body` private and call it from `receive`, under the lock, just before the queued-bytes check. Guarding it with a `watching_body_` flag makes later calls cost nothing. Putting the connection before the check matters. Once connected, readers announce room under this same lock. A reader that freed room before the connection shows up in `get_queued_bytes()`. Either way, no wakeup is lost.

`weak_from_this` still needs the context to be shared-owned by the time data arrives, which is probably already true but is worth a look. The destructor's `taken_.disconnect()` has to be harmless on a connection that was never made. The server's existing call to `watch_body` has to go.

Tests should cover these cases:
- An over-limit upload suspends and then resumes after a reader takes a block.
- A small upload never connects.
- Repeated waits connect only once.